When the autoexec script is rewritten, the old text is read before the replacement takes the file's lock. If another run writes the script at the same moment, or an earlier write was killed partway, the rewrite can start from a stale or half-written text. The wanted outcome is that concurrent writers leave one writer's whole text, and that an interrupted write never loses the script.

Today rewrite_autoexec opens a RegularFileReader on autoexec.cfg first and only then constructs the FileReplacement. The early open has a purpose: a FIFO or device in the script's place is reported as Unreadable before anything is created next to it. The filter is then fed from that early reader. But the lock and the repair of an interrupted write happen when the FileReplacement is made. So the text being streamed was opened before either one. A second writer that commits in between, or a backup that the replacement restores, is missed, and the stale content gets written over the new text.

I want to keep the up-front probe so that special files still touch nothing, but make it a scoped throwaway. I'll open a fresh reader only after the replacement exists and its error is empty. Unreadable on that second open, or a failed read, still yields Outcome::Unreadable with the reader's error. A missing file still produces just the filter's finish output. The profile writer probably needs the same ordering, with its read done under the replacement and its plain read done under a lock.

Tests should cover a writer killed at any point, two writers at once ending with one whole text, and leftovers of the file's own being handled under its lock.